The layout details window always opens at the screen's full height bound. A layout with only a few windows therefore shows a tall empty band under its last section, and the window looks half-empty. It should be only as tall as its content, never taller than the screen allows, and the form should scroll only when the content runs past that bound. The Save Layout and window-resolution dialogs need to behave the same way. Shortcut messages also still use Mac key symbols such as "⌃⌥K". On this desktop they should read like "Ctrl+Alt+K".

Today the sizing test builds a bare LayoutDetailsView from viewEnvironment() and checks only its size against the screen. With a visible height of 700 it expects 640 by 600. With 1000, or when the height is unknown, it expects 640 by 875. That pins the window to the bound no matter what it holds. A bare view with no layout behind it can't show whether the height tracks the content, because there is no content. That is also why the empty band went unnoticed: the bound was always the height, never a ceiling.

The window needs to be as tall as its form, capped at the bound. I'll rewrite the test to open real layouts through the presenter, starting with the desk layout and its three windows, at a screen height of 1000. There it should be 640 wide and shorter than 875. The outer window should match the view's size, so no frame adds slack.

To check "no empty band" I'll measure the QScrollArea named "layout-details-form" directly. I'll compare its viewport height with what the content needs at the viewport's width. I'll use heightForWidth when the content supports it, because wrapped labels make sizeHint wrong at a fixed width, and fall back to sizeHint otherwise. From the two heights I get a band (viewport taller than the content) and an overflow (content taller than the viewport). For a short layout the band may be up to 2 pixels, for rounding, and the overflow must be zero.

Clamping a fixed height, or reading the whole view's sizeHint, would be the obvious shortcut, and both are wrong. The first is exactly today's behaviour. The second ignores how the form reflows at 640. For the cap, I'll add thirty applications, save them as "Many", and reopen at the same three cases: 700 gives 600, 1000 gives 875, and an unknown height also gives 875. In each case the form must overflow, which proves the cap holds and scrolling takes over. Each pass closes WindowID::layoutDetails and settles, so the next open sizes itself fresh rather than reusing a window. SCOPED_TRACE on the expected height keeps failures readable.

The same rule applies to the Save Layout window, whose bound is 813, and to the window-resolution dialog, whose bound is 875. Their tests should check the same band and overflow. The resolution dialog should probably still respect WindowPresenter::minimumWindowHeight as a floor. The sizing code that computes the height will need a look, so that all three windows share one path rather than three copies.

The shortcut test in this file also has to follow the move to desktop wording. The refusal message should read "Ctrl+Alt+K is used by the global shortcut. Choose another shortcut." instead of using Mac symbols. The accepted combination changes from Ctrl+Alt+L to Ctrl+Alt+P, and the stored key code from 37 to 35. This is probably because Ctrl+Alt+L is now among the combinations the recorder refuses as the desktop's own, which its guidance lists. The test should still pin down three things: an accepted shortcut clears the message, a refused one shows it, and after a refusal the recorder keeps the stored shortcut.